The Edge Bleed effect keeps its own copies of generic GPU kernel plumbing inside its effect directory. This includes the kernel-body header with small helpers like clamping to the unit range, pixel-centre coordinates, squared frame diagonal and float-to-int truncation, plus the launch-grid and working-image support and the host FMA shim. None of this is specific to Edge Bleed. Other effects cannot reuse it without reaching into this effect's folder, and the copies will drift. The shared pieces should live with the common GPU layer and be referred to by their shared names. Edge Bleed's output must stay exactly the same.

Today this kernel file, which builds the Edge Bleed pass and shades each pixel, includes a kernel-body header from the effect's own directory. It calls helpers like clamp01, pixelCentre and squaredDiagonal unqualified. They resolve because the code sits in namespace edge_bleed and the helpers are probably declared there too. makeEdgeBleedPass takes a diagonal from squaredDiagonal to set greyScale and the distance limit. sampleBlurred clamps its tap coordinates with clamp01. edge_bleedPixel computes u and v from pixelCentre and clamps the distance-field grey value.

The problem is ownership, not behaviour. These helpers are general per-pixel arithmetic any GPU effect needs. The host-pass launchers in the same effect likewise pull chooseWorkingImage, logWorkingImage, launchGrid, launchBlock and the host FMA header from the effect folder. I want them in the common gpu area, inside the gpu namespace, so other effects can include them from there.

One option is to keep the names unqualified and add a using-declaration or a namespace alias inside edge_bleed. I would rather qualify each call as gpu::clamp01, gpu::pixelCentre and so on. That matches how this file already calls gpu::sample, gpu::readCentre and gpu::FrameTexture, and it makes clear which code is shared. It also avoids pulling generic names into edge_bleed, where they could shadow or collide with an effect-local helper later. So in this file I switch the include to gpu/KernelBody.h and qualify the five clamp01 sites, the two pixelCentre calls and the squaredDiagonal call. The EB_KERNEL_BODY and EB_UNROLL_ALL macros are still used here. I need to check that the moved header still defines them under those names, or the kernel bodies will not compile.

The same edit goes into the sibling kernel files. The JFA core pass uses squaredDiagonal and pixelCentre. The JFA blur pass also uses truncToInt. The field-reads header needs only its include updated. The three host-pass launchers move to gpu/runtime/HostFma.h and gpu/LaunchSupport.h and qualify the launch and working-image helpers. Then I delete the old effect-local headers and check that nothing else includes them. The build system may also need updating if those headers are listed anywhere. The CUDA-side entry points probably include the same headers and should be checked as well.

Every call keeps its arguments, so the arithmetic is unchanged, as long as the moved helpers are byte-for-byte the same. That includes clamp01's exact bounds, pixelCentre's half-pixel offset and truncToInt's truncation toward zero. The mirror branch and the blur LUT index in the JFA blur pass are where a subtle difference would show up. Tests should pin down identical output for Edge Bleed across its output modes and for the JFA seed, flood and blur passes, comparing host-pass images against stored references. A compile check on both host and device builds should confirm no unqualified helper is left behind.